HLS downloads find the first segment's length while the request object is still being built. Merely creating a request therefore touches the network and blocks until the server answers. A server that never replies stalls it with no time limit. The stream's own headers, such as a Referer, are not sent with the segment fetches. A segment that is simply missing (404) is still fetched three times before the request fails. I want the probe to happen only when the download starts, and it should fail after a bounded wait. The stream headers should go on every request. Client errors should fail at once with a clear message.

Right now the HLS request asks for the first segment's content length inside its constructor. The tests rely on that. `creationError` builds an `HLSMediaFileRequest` and reads `errorText()` straight away. `twentySegmentsSevenAtATime` checks `contentLength()` before `start()` and expects `gotContentLength` to have fired exactly once by the time `start()` returns. Constructing a request is therefore a blocking network round trip. It happens even for a request that is never started, and a silent server leaves it hanging with no limit.

I considered keeping the probe in the constructor and only adding a timeout. That still blocks whoever creates the request, and it still sends traffic for requests nobody starts. So the probe moves to `start()` and runs asynchronously. Its failures (404, zero length, no answer) are reported through the `error` signal, and `errorText()` is read afterwards. Only the empty segment list is still rejected at construction with "No segments", because it needs no network. The test helper becomes `startError`. It returns a construction error if there is one. Otherwise it starts the request and waits for `error` or `finished` before reading `errorText()`. I also want a check that an idle request sends nothing: create it, process events, and confirm the server saw zero requests.

For silence, the probe needs a bound that a test can shorten. The server stays quiet once on `/empty.ts`. With the probe timeout at 300 ms, the error should read "Download failed: 127.0.0.1 did not answer within 0.3 seconds". The timeout then goes back to 30000 so later tests are not affected. The existing 404 and zero-length messages keep their exact text.

Making `start()` asynchronous has knock-on effects. The twenty-segment test has to wait on `gotContentLength` before checking the length and the seven running segments. `pauseHoldsNewSegmentsBack` pauses immediately after `start()`. It now has to wait until `runningSegments()` reaches 7 first, or it would pause before anything is running and prove nothing. When a request finishes, the temporary directory now also holds `hls.lock` next to `hls_0.mp4`. The other download tests expect a `.lock` beside their temporary files too, so the expected listing changes here as well.

Stream headers have to reach every request the HLS path makes, including the length probe. A new test serves three pieces and sets a Referer on the request. It should see exactly four requests, one probe plus three segments, each carrying that header. If the probe dropped the header, a site that checks the Referer would refuse the length request before any segment is tried.

Last is the retry policy. A missing segment stays missing, so a 404 should not take three attempts. The part-request tests elsewhere now expect 400, 403, 404 and 410 to be asked once, while 408, 429 and 5xx are retried. Here `failingSegmentStopsTheRest` should see one GET for `/live/lost.ts`. The error should read "Download failed: Error transferring <url> - server replied: Not Found", with the segment's URL in place of `<url>`. With no retries left, the test no longer needs to shorten and restore the retry delay around itself. It should still check that no segments are left running and that segments already fetched, such as `hls_0.ts`, stay on disk for a later attempt.